Starting a stage part-way with --from, or bringing a fight in at one of its patterns with --boss or spell practice, does not reliably play the music the game would have playing at that point. Each stage's tune paths are scattered across its own files. A debug start or a practice start should play the right tune: the stage tune, a mid-boss's stage tune, or the boss's own tune.

In this stage-5 boss file, the two boss tunes are file-local constants. kBossMusic is "Music/music5boss.mp3" and is switched to at frame 102 of attack37. kSecondTune is "Music/music5bossb.mp3" and is switched to when run40's timer is 1. The stage-4 boss file and every stage script hardcode their paths in the same way, so nothing outside those files knows which tune belongs to which moment. JumpStageClock and a fight brought in directly therefore cannot choose the tune for the point they land on. I am moving every path into one shared stage-tunes header so each stage and boss refers to the same table. Here that means using kStage5BossTune and kStage5SecondTune in place of the local constants. The call sites and timings in this file stay the same. JumpStageClock also moves its per-stage special cases into per-stage jump hooks and then starts the tune for that frame.

A test should check several cases. Jumping into stage 4 at 3000, stage 5 at 1000 or stage 1 at 1000 should load that stage's tune, and stage 6 at 8200 should load nothing. Bringing in patterns 23 and 31 should give the stage tune, while patterns 27, 38 and 42 should give their boss tunes, including music5bossb for 42.